Every info bar refresh rereads all six of the user's festival list files, even when none of them changed. The bar's reminder lines should come from lists read once and read again only after a file changes. Edits made in a manager must still show at the next hover or rebuild.

Today `ReminderLines(source, today)` returns nothing when `source.settings.festivals` is off. Otherwise it calls `ReadFestivalLists(festivalFiles(...))`, reads contact birthdays if `settings.birthdays` is set, and hands both to `reminderLines`. The header promises that nothing is cached. That promise matters for `DayTipLines` and the other per-day queries, where a manager edit must show at the next hover. So I don't want to cache inside `FestivalSource` or behind `ReminderLines` for every caller. Instead the info bar will own a cache that rereads only changed files, and this header needs an overload that takes already-read `FestivalLists`. The old overload becomes a thin wrapper that reads the lists and forwards them. The info bar's `Rebuild` probably goes through a cache-aware entry point declared in the cache's own header, and that needs checking.

The new overload repeats the festivals-off check, so callers passing cached lists still get nothing when reminders are disabled. Contacts are still read from the database on each call, since only the list files are cached. The header comment has to describe this split honestly. A test should pin down that both overloads give identical lines for the same files and settings, and that both return empty when festivals are off.